The database connection ignores the server-certificate CA file configured in the local preferences. When a CA file is set, the session should refuse to open unless it is encrypted and the server's certificate matches that CA and the host. Without one, encryption should still be used whenever the server offers it.

The SQL connection layer now accepts a TlsCaFile in TSqlConnectionParams. With it, the session must be encrypted and the server verified; empty, TLS is opportunistic. TMainDataModule builds those parameters in SetupConnection from FSettings (host, port, schema, user, password), but it has nothing that carries a CA path. The path lives in each configuration's own local preferences, not in TSettings, so I keep it as a separate value on the data module. InicializarSistema sets it next to setSettings, after reading that configuration's own preferences file. Reading it there means an automation session on another configuration does not inherit the first one's CA.

SetupConnection probably still needs to copy FCertificadoServidor into TlsCaFile, and I need to check that reconnects reuse those parameters. An empty string has to mean opportunistic TLS, not failure. Tests should pin down that a session made with the CA is encrypted and that a certificate from any other CA is refused.